On the database manager's Report page, the Add... button only drops down a menu of open datamodules that the report does not link yet. Each pick adds one link. To remove a link you have to use Remove separately. Users want Add... to open the proper datamodule link dialog instead. In it they should see linked and unlinked datamodules side by side, move them either way, and confirm. The result should be applied as a single undoable edit. The manager tests need a way to drive this dialog.

Today the Add... button (btnAdd) is connected to addLinkFromMenu. That function fills m_linkMenu with every open datamodule the report does not already link and pops the menu up under the button. Choosing an entry calls linkDataModule for that one module. The tests drive this through chooseFromMenu("btnAdd", Qt::Key_Return, 1). I want Add... to open TfrmDmLink over the report's document. When it is accepted, the set of links it returns gets reconciled against the document's existing links. New ones are created, dropped ones are removed, and both go into one step, which is probably why the composite command header comes in.

There are a few edge cases. A link whose datamodule is not open is skipped, because the dialog never showed it. If the report goes away while the modal dialog is running, the function must bail out. On the fixture side, chooseFromMenu can no longer reach the dialog, because exec() blocks. So I will add a helper, linkInDialog(toLink, toUnlink). It queues a QTimer::singleShot(0) that finds the active modal widget as a TfrmDmLink. For each name, it clicks the item in the relevant list and then the arrow button: reportList with toDataModules for unlinking, dataModuleList with toReport for linking. Then it accepts the dialog. After that the helper clicks btnAdd and checks that the callback actually ran, so a missing dialog fails the test instead of passing silently. This depends on the dialog exposing those list and button accessors, which still needs checking.

The tests should pin down three things. Linking "Shop" results in exactly one link to that datamodule, listed in rpDataModules. Linking "Prices" gives the same file back after undo. Linking "Prices" while unlinking "Lookups" in a single dialog pass also gives the same file back after one undo, which is what shows that the combined edit is one step.